When a language-file line has no "=", the parser treats the whole line as the key. A bare number such as "42" therefore becomes an entry keyed 42 with empty text. Lines without "=" should always give key 0 and no text, whatever they contain.

Right now ParseLanguageEntry builds keyText from line.substr(0, eq) before it checks eq. When there is no "=", eq is npos, so the substring is the whole line and keyText is that line trimmed. Value is only set when eq is found, so it stays empty. But the digit parsing after that still runs on keyText. A line like "17" or "-3" with no separator quietly picks up a real key and can hide or overwrite a genuine entry with empty text.

I'll check eq first and return the default-constructed TLanguageEntry as soon as no "=" is found. Per the note in the code, that means key 0 and no text. I keep returning a filled optional rather than nullopt, so callers probably see the same shape as before. Only the key changes. Lines that contain "=" go through the same trimming and sign/digit handling as before, including an empty key like "=text". Tests should cover bare "42", "+5", "-3" and padded "  7  " giving key 0 with an empty value. They should also confirm that "12 = hello" still parses as before.